Turning a failed picture load into the standard error report is written out by hand in three places in Tbilform: in showLoaded, in ImageWantsWholePicture and in fullPicture. Each one checks the failure text and throws it. This should be done one way, owned by the picture, so the callers cannot drift apart and the user always gets the same report.

Today Picture only carries a failure string, which is empty on success. Each caller in Tbilform repeats the same two lines: if failure is not empty, throw a platform::Failure built from failure.toStdString(). The knowledge that a failure becomes a platform::Failure, and so shows up as a line in the standard report, lives in every caller and not with Picture. I want a const member on Picture that throws when there is a failure and does nothing otherwise. I will declare it in the header with a comment saying how the report shows it, and define it next to Picture::bytes(). Then the three callers each shrink to one call. Behaviour must stay exactly the same: the same exception type and the same text, and no throw when failure is empty.

While I am in that file I also want to drop the defaulted constructor of Room. A Room is only meant to be made with a byte count, and making one takes its share of the budget by waiting until taken plus bytes fits within budget(). A Room built with no size makes no sense. Before removing it, I still need to check that nothing default-constructs a Room, for example a member or a container that needs it. A test should pin down two things: a Picture with failure text throws a platform::Failure whose message is that text, and one with an empty failure does not throw.